The undo/redo toast names a parameter differently from the scene diff, so the same edit reads one way in one place and another way in the other. EQ bands are not numbered, a mute group's active switch is called "on", and colour, selected-channel and channel-name edits probably get no proper name. A solo, which writes both sides, or a fader move on a stereo pair, which writes both members, is probably counted as several edits ("… and 1 more"). The toast should use the scene diff's names and count each of these as one edit.

The journal keeps its own table, code_words, mapping each kind and code range to a word, plus channel_word for the channel prefix. Only ranges whose word ends in "send" are numbered, so every EQ band is just "EQ". Mute group activity is "on". channel_word joins "MUTE GROUP" straight onto the number with no space. None of this matches the scene diff, which is the naming users see elsewhere. Two hand-kept tables will keep drifting apart, so I would rather have the journal call the same labeller the scene diff uses than patch the words in code_words. The journal then only wraps the channel text, by way of label_channel_text, and param_label goes away.

Counting is a separate issue. A step holds one entry per written parameter, so a solo (solo_l and solo_r) or a stereo-linked fader (both channels) shows up as two entries. The label should treat entries that are the same logical edit as one, and name it after the first entry. That is why the pair whose first entry is index 5 must read "CH6 fader", not CH5. Genuinely different edits must still count: a mute, another channel's mute and a scene rename still give "CH1 mute and 2 more". Non-param entries such as channel_name also need a name, "CH3 name".

The test should pin one label per kind, phrased as the scene diff phrases it. That covers an EQ band gain, a main bus mute ("LEFT mute"), a mute group's active switch, a numbered FX parameter, a channel colour and the selected-channel id. It should also pin the solo collapse, the stereo-pair collapse led by the first entry, the channel-name label, and that the existing "and 2 more" case is unchanged.